Painting a large treemap is slow because every tile is rasterized into the layer image on a single thread. We want a big picture to be painted by several threads at once, each taking its own non-overlapping region of the same image. For that to work, the tile rasterizer must be able to paint just the part of a tile that falls inside a given region. The result must match painting the whole tile exactly, pixel for pixel, however the tile is cut, so that the finished picture does not depend on how the work was split.

Today `paintTile` takes a `QImage&`. It checks the format is Format_ARGB32_Premultiplied, gets each row through `image.scanLine(y)`, and limits the rows and columns it visits to the tile's extent (grown by half the stroke) clamped to 0 and the image's width and height. Every call therefore touches the whole visible tile. Calling `scanLine` from several threads on one shared `QImage` is also a worry: a non-const access may detach the image. I don't want worker threads calling non-const members of it at all.

My plan is to take the raw pixels once, on the thread that owns the image, into a small `Canvas` holding the bits pointer, stride, width and height. `canvasOf` returns an empty canvas (null bits) when the format is wrong or the image is null. A new overload then paints from a `Canvas` and is given a `clip` rectangle. It intersects the clip with the canvas bounds and returns early if that is empty, if the bits are null, or if the tile has no width or height. The first and last row and column are then clamped to `bounds.top()`, `bottom()`, `left()` and `right()` instead of 0 and the image edge. Rows are found as bits plus y times stride, using qsizetype so the product cannot overflow on large images. The old `QImage` overload becomes a thin wrapper that passes the full canvas rectangle as its clip, so existing callers behave as before.

The hard part is keeping results exact. The fast span across the middle of a row computes `along`, the ramp position, once at `fastFrom` and then adds `step` at each pixel. When the tile is cut at a different column, the sum starts from a different x and builds up different float rounding, so the pixels could differ by one value from the uncut tile. I will compute `along` from x at every pixel instead: a per-row base `rowAlong` built from 0.5 − left, plus `float(x) * step`. Each value then depends only on x and y, never on where the loop began. That costs one multiply per pixel, which is acceptable. The corner and edge pixels outside the fast span already appear to be computed per pixel, but I should check that nothing else there accumulates across columns.

Other edge cases: the clip may lie partly or wholly outside the image, including negative origins and clips beyond the right edge. The intersection handles these. A `QRect` with zero area intersects to empty, and the early return catches it. Painting over what is already there reads `row[x]`, and that stays within the clip, so neighbouring threads never touch the same pixels.

Beyond this file, the header needs the `Canvas` struct, both declarations, `<QRect>`, and an updated thread note: one image may be painted from several threads through a canvas, as long as each uses its own clip and the image is neither resized nor copied meanwhile. The treemap view will split its layer into parts and hand them to the pool. That work lives elsewhere.

The test should paint one tile whole over a filled background, using fractional position and size and a translucent outline. It should then paint fresh copies through a canvas with many clips: the full image, vertical strips, a strip at the right edge, a horizontal band, a tiny box, a clip hanging off the top-left, and one entirely outside. For each, every pixel inside the clip must equal the whole-tile result exactly, and every pixel outside must equal the background.